When a sound in the table points at a custom file, the page looks for a description beside it with the same base name. If that path is a fifo rather than a regular file, opening the page could block waiting on it. It should treat a non-regular description as absent, show an empty description, and never touch the fifo.

The sound table fills each row from the stored settings. For a custom sound such as custom.wav in the home directory, it probably also looks for a custom.desktop next to it to show a description in column 6. If that lookup just opens and reads the path, a fifo there makes the read wait for a writer that never comes, and the page hangs on load. The fix in the page, which still needs a check against the actual lookup code, is to check that the description is a regular file before reading it, and otherwise behave as if it were missing. Other places in the project that read user-named files are getting the same fifo guard: the player controller and the theme thumbnail's colour scheme. So I want the same treatment here, not a timeout or a non-blocking open.

For the test, I extend tableAfterLoad rather than add a new case, since it already stores a custom sound at ~/custom.wav in row 8. Before opening the page I create a watched fifo at ~/custom.desktop and verify it was made. After loading, row 8 should still show the stored file with its controls enabled. Its description cell in column 6 should be empty text, and the fifo should report that it was never read.